The inductor colour-code window and the capacitor marking window each carry their own copy of the same tool-window behaviour: the dialog window flags, being placed beside the owner the first time it opens, and announcing a result once typing pauses or at once on Enter. The inductor window also keeps its own announce delay constant. The two copies can drift apart. I want the inductor window to share one common behaviour with the other tool windows, with one typing-pause delay for all of them. What the user sees and hears should stay the same.

Today InductorWindow derives from QDialog and lists the fixed-size dialog flags itself. It overrides setVisible so that designer::placeBesideOwner runs on the first show, tracked by m_placed. It also runs two single-shot QTimers, m_bandTimer and m_valueTimer, each set to inductordesign::announceDelay. On timeout or Enter, announceResult stops the timer, reads the result label, turns line breaks into ". " and announces it if the text is not empty. CapacitorWindow has almost exactly the same code, and I am moving it onto the shared ToolWindow base. The inductor window should follow so the copies cannot diverge.

So InductorWindow will derive from ToolWindow with Size::Fixed. The flags, the setVisible override, m_placed, both timers and the QTimer and QDialog includes all go. bandChosen and valueEdited will call announceWhenTypingPauses with a lambda that returns the current text. Enter in valueBox connects to announceNow. What stays local is a static spoken() helper that does the line-break replacement. Taking a lambda rather than a string matters: the label is read when the pause ends, not when the edit happens, just as the old timer read the label on timeout. I could keep per-label timers and only move placement into the base, but then the debounce logic would still be copied between the two windows, which is the duplication I am trying to remove.

There are edge cases. The old code skipped empty text, and spoken() no longer checks for it. I need to confirm the base drops empty utterances, or an emptied value box will announce nothing audible. With one shared pending announcement instead of two timers, changing a band and then quickly typing a value should now say only the latest result. That seems right, but it is a change. bandCountChosen still runs in the constructor, and I should check whether it triggers bandChosen and queues an announcement before the window is shown. The existing test already waits out one pause before it starts listening, which suggests it does. inductordesign::announceDelay loses its last user and should be deleted. The remaining value to compare against is ToolWindow::typingPauseMs.

The announcedOnce test should wait ToolWindow::typingPauseMs instead of the old constant. It sets four bands in a row and expects nothing until the pause, then exactly one announcement starting with "560 µH. ". After another full pause the count should still be one. That pins down both the debounce and the fact that the label's line breaks become ". ".